When a blog is rebuilt from a web archive rather than from the live site, the article download still acts as if it talks to the blog itself. Requests are paced by the blog's site instead of by the archive that actually serves them. An archive answer saying it holds no capture is not reported as such. A captured notice page, login page or page without the article is recorded as a final verdict on the article, so later runs never ask again. Saved pages should also remember which capture they came from, so the book can say how old its pages are.

Today the driver builds each article request from `articleFetchAddress(row)`. It keys the site gate on that URL's own site, and sends through `m_state.http.manager` with `m_state.http.timeoutMs`. None of this knows about `m_state.http.archive`. In archive mode the gate throttles the blog's host, while every real request lands on the archive. So I key the gate on `Text::SourceUrl(m_state.http, url)`, the same translation the shared fetch code uses. I also hand the whole `m_state.http` to `ArticleSlot::send`, so the slot can rewrite the address and take the timeout itself. That means `ArticleSlot::send` has to change its signature. `gates.started` now hands back a ticket, and I keep it on the slot as `current.ticket`, as the asset fetcher does. The slot presumably releases it when its answer comes in, which I still need to confirm.

When an answer arrives, the archive's way of saying "no capture" shows up in the HTTP status. I run `Text::MissingCaptureWords(answer.status)` only when an archive is set. A non-empty result becomes `answer.failure` before `waitsForSite` and the rest of the handling see it. That way the page is reported as not captured rather than as a generic network fault, and a live-site run is untouched.

The harder case is a capture that exists but is not the article: the site's deletion notice, its login page, or a page with no body. Against the live site, outcomes like `Deleted` or `LoginNeeded` are real answers. From an archive they only describe one capture, and another capture or a later run may find the real article. So in the settling code, when an archive is set, the entry's outcome is not `Saved`, and there is no failure, I replace the entry with `failedEntry`. Its reason is built from `Text::NoCaptureText` plus words naming what was captured. I leave `keep` and the fallback page as they are. Entries that already carry a failure keep their own words.

For dating the book, I call `noteCapture` after `settle` only when the failure is empty and the outcome is `Written` or `WrittenWithoutComments`. It stores `answer.capture` through `Model::CaptureRecord::Note`. If that write fails, it reports the record file through `noteUnwritableRecord`, as other record writes do. `noteCapture` returns early when there is no archive or no capture timestamp, so live runs do nothing extra.

Tests should pin down several things. In archive mode, a status that `MissingCaptureWords` flags turns into a failure. A `Deleted` or `LoginNeeded` outcome becomes a failed entry with the matching reason, so it is asked again next run. A capture is noted only for written pages without a failure. Without an archive, gating, outcomes and records behave as they do now.